When the input's pitch moves, as in a vibrato or a fast slide, the pitch-shifted layer drifts in pitch and timing around the seams. The fine lag of each seam should be found where the seam is actually heard, and it should not be held to a window around a coarse choice made on an older stretch. Vibrato and slides should come out with the input's timing, and the pitch error against the delayed input should stay small for both low and high notes and ratios.

Today `refined` in `maybeStartSeam` calls `search.ahead` a second time. It passes a window of `2 * history.decimation() + 2` around `found.lag` and a separate `fineEnd`/`fineLength`. Inside `ahead`, that repeats a coarse search on the stretch ending at `end`, then refines at full rate only within `d + 1` of the new coarse lag, using the stretch at `fineEnd`. When the pitch moves, the best lag where the seam is heard can sit more than one coarse sample from the lag chosen on the older stretch. The parabola then peaks at the window's edge, the fraction is wrong, and the two readings mix out of phase. I'll split the search. `ahead` keeps its coarse choice and refines on its own stretch, so it no longer takes `fineEnd`. A separate `refine` works at full rate directly around a given lag on any stretch, four coarse samples either side plus one to spare for the parabola.

`SeamSearch`'s `scores` must grow to hold that wider window, from `2 * d + 8` to `8 * d + 8`. `refine` gives no periodicity of its own, so `ahead` and `refined` copy `periodic` from the coarse match or `found`. When the window collapses (`high - low < 2`), `refine` returns the given lag with a score of 0. That is acceptable but worth watching. A test should measure rms cents error of the layer against the delayed input for vibrato, slide up and slide down across several notes and ratios.